A restore or settlement that finishes leaves no trace inside the book itself. The note the work keeps beside the book therefore cannot be matched against anything committed with it. The book should carry a one-row mark of the last restore or settlement, written in the same commit as the work. New account sets need it, and older books need it added when they are upgraded. The schema-defaults tests should expect the extra table, starting empty.

Today a fresh account set has 179 + 6 tables whose names start with jxc. The defaults test counts them that way, and its row-count table lists jxc_repair_left as the latest system table. I am adding jxc_bookwork, a single bw_mark varchar(40) column, to the system table definitions, next to jxc_repair_left. A restore or settlement writes its mark there inside its own commit, so the note beside the book can name a mark that either is in the book or is not. A separate sidecar file alone cannot tell whether the commit landed, which is why the mark has to live in the book.

The table goes into createOrder right after jxc_repair_left, ahead of the point-of-sale and year-end group. That shifts the boundary for tables "without a creator of their own" from index 179 to 180, and the order grows to 186 entries. It also joins tablesAddedToMarkedBooks. Older files get it from a new upgrade step dated 2027-01-02, which creates the table only if it is missing. The upgrade test drops it along with jxc_repair_left and expects both to be back afterwards.

In this defaults test I expect jxc_bookwork with 0 rows, because nothing seeds it and the first restore or settlement writes the row. The table count becomes 180 + 6. The rest of the totals check should still hold, since the new table contributes no default rows.